When the window of a large word-wrapped document is made narrower, only the visible part is re-wrapped right away. The rest of the document should also be cut again to the new width in the background, as it is on first load. Otherwise row counts and the store are wrong, and the editor stays out of sync until something else triggers the work.

In resizeEvent, TSyntaxMemo forgets the view's layouts and calls SetClientSize with the new viewport size, which re-wraps rows. It then updates the scroll bars and the caret rect. The background slices only start on load, which probably happens from another place, so after a resize nothing drives them. Any re-wrap work the view leaves pending beyond the window never finishes. I'll call StartBackgroundHighlighting right after SetClientSize. That reuses the same sliced machinery that already wraps a large document in the background, and it avoids cutting all 20000 lines synchronously inside the resize handler. I should check that starting it while a pass is already running is harmless.

The existing test ALargeDocumentIsWrappedInTheBackground gets a second phase. It resizes the widget to two thirds of its width and processes events. It then expects HighlightingPending to be true, and waits with qWait until that clears. After that, WordWrap().Pending() must be false, CheckStore must come back clean, and RowCount must match the per-line wrap count for the new column width. The expected-row formula becomes a lambda so that it re-reads the viewport width after the resize.